Several sources and headers are not laid out the way the project's formatter would lay them out. Examples are declarations wrapped early, one-line switch cases and hand-aligned ternaries. The aim is a tree that the formatter leaves unchanged, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, the declaration of CGPDFPageGetDrawingTransform wraps after `CGPDFBox box`, which leaves `CGRect rect` on the next line. The whole parameter list fits in fewer lines under the formatter's column limit. I only rewrap it so that `CGRect rect` moves up to the first line and `int rotate, bool preserveAspectRatio` go on the continuation line, aligned under the opening parenthesis. The comment above it, the parameter names and their order stay as they are, so nothing that calls the function has to change.

The same pass also has to touch the matching definition in the PDF source and other spots the formatter flags. Among them are the CGPath declarations, CGRectNull, CGAffineTransformConcat, the switch statements expanded to one statement per line, and the call_once lambda. None of this changes behaviour, so no new test is needed. The existing build and tests passing, and the formatter reporting no differences, is the check.